The settings page and the test-mail action each decide on their own who counts as an administrator, through a private helper that compares the session role to "admin". That rule should be defined once and shared, so that every admin-only page applies the same test and cannot drift apart.

Right now this file carries its own anonymous-namespace helper, adminSitzung, which returns true when RolleAktuell(req) equals "admin". EinstellungenSeite and EinstellungenTestMail both call it and answer 403 with "nur für Admins" otherwise. This is the only reason the file pulls in auth/sitzung.hpp. Any other admin-only handler probably repeats the same comparison, and if the rule ever changes, for example a renamed role or an extra condition, each copy would have to be found and updated.

I want to move the check into a shared header, admin/ist_admin.hpp, exposing IstAdmin(Request&), and drop the local helper. Making adminSitzung public from this file would tie other modules to the settings code, so a separate admin unit is cleaner. The 403 response and its message stay as they are. IstAdmin has to keep exactly the current behaviour: only the exact "admin" role passes. Other handlers with their own copy probably need the same switch. A test should show that a session with role "admin" reaches both endpoints, and that a different role or no session gets 403.